The host test code relies on its own locking wrapper and its own concurrency helper to serialise recorder state and to exercise two threads in a test. These should go. The standard library already covers both needs, and keeping project-specific primitives adds code to maintain without any benefit. Behaviour under concurrent calls must stay the same.

Today the recorder guards its call log, its answers and the routing map with a HostLock. Entry calls are serialised through another static HostLock. The gain test includes "concurrent_calls.h" and uses runConcurrently to drive two gesture loops at once. I want std::mutex in place of HostLock everywhere: the lock_ member, Routing::lock, and entryLock(). All lock_guard instantiations should follow. The header should include <mutex> instead of "host_lock.h". Whatever else still includes those two helper headers needs a look before they can be removed.

In the test, the simplest equivalent is a std::thread running gestures(1) while the main thread runs gestures(0), followed by a join. That keeps the overlap without a wrapper. The test should keep asserting that exactly 2 × kGestures automations are recorded and none are lost, and it should keep counting the calls per parameter.